When a configured RFC 2217 port for a COM port is already held by something else, the gateway should fall back to a free port by default. Users who would rather have no server than one on an unexpected port need an ini key to turn that fallback off (FreePortIfTaken=0).

Today the [rfc2217] section of the gateway settings knows Address, PortBase and per-port COMn keys. Rfc2217Settings holds address, port_base and the ports map. There is no way to say what should happen when the chosen TCP port cannot be bound. I am adding a boolean free_port_if_taken to Rfc2217Settings. It defaults to true, so the fallback to a free port is the default behaviour, and FreePortIfTaken=0 turns it off. I keep it one key for the whole section rather than one per COM port, because the choice is about policy, not about a single port. It also fits the existing model, where a missing key means the default and a value that does not parse keeps the default and adds a warning. I also document it in the header comment next to the other keys.

The settings tests should pin down two things. First, a missing file yields true. Second, FreePortIfTaken=0 in the section yields false with no warnings, alongside the other keys. The server code that binds ports probably still needs a look, so that it actually honours the flag.